The page-loading retry loop in the grid reports a currency overflow using its own private error number and hard-coded text. Other modules raise and report the same overflow, and every dialog should show one consistent number and description from a single shared definition.

`CargarGrid` builds the page statement in a loop. When `SentenciaPagina` throws `Desbordamiento`, it calls `Aviso` with a file-local `kErrDesbordamiento` of 6 and the literal "Desbordamiento". Any answer other than 4 resets `Progreso` and returns. The filter-formula code already takes the same number and string from `kit::Desbordamiento`. The grid totaliser and the ticket printing now catch the overflow too. This copy can drift from the shared one. The exception type is the natural owner of its error number and message, so I will read both from `Desbordamiento` itself and drop the local constant. That is better than putting the constant in some shared header.

Only the arguments to `Aviso` change. The comparison against 4, the `Progreso(0)` reset and the `"CargarGrid"` routine name stay as they are. I still need to check that the `Desbordamiento` this file catches is the shared type that carries these members. A test should force an overflow while the page is built and check the dialog's number and text. It should also check that an answer of 4 retries and any other answer stops loading.